A picture taller than a page prints badly. It is drawn whole, so it runs past the body's foot into the footer's room and the bottom margin. A blank page can also follow it before the next rows. Separately, when a kept group is put back on the page it left, the next page can open with a total whose row stayed behind. The goal is for such a picture to be cut at the body's foot and for the next band to start the following page. Page breaks should keep their usual promises in every report shape, and tests should guard all of this.

Today `breakAcross` handles a band taller than the room. It puts the upper part on the page, then always moves the lower part to a new page. For a picture, the upper part carries the image item cut at the foot. When nothing is drawn in what remains, the lower part has no items but still has height, and the loop turns a page for it anyway, so a blank page appears. The fix is small: after putting the upper part, if the lower part has no items, the band ends there. When a caption sits under the picture, the lower part still has an item and runs on as before. My test expects the caption to open the next page with the following row right under it, which checks this from the other side.

The painter has a separate problem. `PagePainter::draw` ignores `shown`, so a cut image is painted at its full rectangle, over the footer and the margin. I will split the drawing into a `drawWhole` step. When `shown` is not negative, `draw` clips to a strip that spans the window's width and runs from the item's top for `shown` units. Clipping only the item's own rectangle would not be enough, because its top edge is already right. One catch: `drawText` sets its own clip, and that replaces the outer one. It has to intersect with it instead, or a cut text would escape the foot.

The third problem is in `moveKeptGroup`. When a group is moved tentatively, it computes where the page would end if the group stayed, using `takenAlong(page_.bands.size())`. That ignores the role of the band that triggered the move. `turnPage` decides instead with `goesAlong(next)`, which lets a total take its row along. So if the group turns out longer than a page and comes back, the page end does not match what a plain turn would have done. Probably the next page can then begin with a total whose rows are all behind it. I will factor the end computation into a `pageEnd(next)` helper, keep the rule that it never leaves the page without a body, and have both `turnPage` and `moveKeptGroup` use it. That means `place` has to pass the band's role to `moveKeptGroup`.

I prefer this to patching the stay index inside `moveKeptGroup` with a separate rule for totals. Keeping one definition of where a page ends means the two paths cannot drift apart again. The existing early case still applies: when stay does not exceed from, the group holds nothing but headings and moves whatever its length.

For tests, the `Pages` fixture needs a configurable bottom so that bands can be many pages tall. A picture of 2500 on a body of 1000 should give three rows on page one, the picture alone on page two, and the next band, or the caption, at the top of page three. A wrapped text of 400 lines of 12 should break under its last whole line on each page. It should give five pages, lose no line, give each part a box that holds its lines, and put the next row right under the remaining 68 lines. A helper reports any item drawn below its band's foot or the page's, measuring wrapped text by its lines.

Finally, a random-report property test will build nested groups with random mixes of the options and check each report against the promises. Every band must print once, in order, flush under the one above and above the foot. No page may begin with a total or end with a heading. No repeated header may sit over its own header or below the body. A kept group may split only when it began under headings alone or needs more than a page. The test reports the first few failing seeds so that any failure can be reproduced.